In the load-model parameters dialog template, the first radio button of each radio group, "Use step distance:" and "Use load model DAF", spells out its full style combination inline. Every other entry is short and uses a named style constant. Those two lines are long and inconsistent with the rest of the table. The repeated combination can also drift if someone edits only one group. The dialog should keep exactly the same behaviour and layout: the same grouping, the same tab stops and the same radio behaviour. Only the table should become tidier and consistent.

The kParameters table describes each control with a class name, ID, caption, style and coordinates. Most styles come from small named constants near the top: kNumber, kList, kGroupBox and kLabel. The two radios that open a group, IDC_LMEP_BY_STEP and IDC_LMEP_STANDARD_DLA, carry BS_AUTORADIOBUTTON | WS_GROUP | WS_TABSTOP written out in full. The style is right. WS_GROUP starts a new radio group and WS_TABSTOP gives the group one tab stop. The following radios, IDC_LMEP_BY_COUNT and IDC_LMEP_USER_DLA, stay plain BS_AUTORADIOBUTTON so they join that group. The only problems are readability and the duplicated literal.

I'll add one more constant beside the others, kFirstRadio, with exactly that combination, and use it in both places. I am choosing a "first radio in group" constant over a general radio constant that the callers OR with extra flags. The WS_GROUP marker is what sets the first button apart, and naming it by role makes the grouping rule clear in the table. The trailing radios keep their bare BS_AUTORADIOBUTTON. Folding WS_GROUP into them would split each pair into separate groups and break mutual exclusion. The edit fields that follow each group still add WS_GROUP to kNumber to end the radio group. That stays as it is, and so does every coordinate and caption.

Because the resulting DWORD values are identical, the compiled template does not change. No callers or resource IDs need touching. A test, or a quick check, should confirm three things. Each pair stays mutually exclusive. Tab moves once into each radio group and then to its edit field. The style of both first radios still equals BS_AUTORADIOBUTTON | WS_GROUP | WS_TABSTOP.